When a dialog refuses input, the app only beeps, and the user cannot tell why. Examples are an axis limit that is not a number or is too large, or multi-scale chosen on a logarithmic axis. Each refusal should carry a short reason that can be shown to the user.

In this file, ReadLimit beeps when TextToNumber fails or gives a non-finite value. AutoBoxChanged beeps once, guarded by refusing_, when Refused says the multi-scale choice cannot apply to a log axis. Both call feedback.Beep() with no argument, so the two ReadLimit causes look the same. The Feedback interface is changing to Beep(const std::string& reason). QtFeedback still beeps and ignores the reason. A wrapper that shows the reason in the status bar is being added. So I pass a message at each call site here. In ReadLimit, r.Ok() splits the two cases: "Not a number: " plus the text, or "Too large for an axis limit: " plus the text. The refusal message is fixed. The refusing_ guard stays, so one refusal still gives one reason.

The tests should pin down the exact reason strings, not just beep counts. For RefusalsOnLogAxes that means the single multi-scale message, or none when nothing is refused. For ApplyScaleSettings every reason should start with one of the two ReadLimit prefixes, so RecordingFeedback needs to keep a BeepReasons list.